The sign-on details form's on-screen keyboard is a full QWERTY block five rows high. It has no Tab key for moving between fields and no separate number pad for sail numbers. A helm who taps into a series list before choosing a class, or leaves it holding text that matches none of its items, is told nothing until OK. I want a compact letter keyboard with Tab, Back, Caps Lock, Clear and OK, plus a number pad beside it. I also want that series-list mistake pointed out once, at the moment it happens, without the message popping up again at every tap.

Today TSOAddDetails builds ASTKbd2 as ktQWERTY, five rows high. It relabels keys 58, 59 and 60 as Clear, "-" and OK. A lambda on QApplication::focusChanged normalises a class list when the focus leaves it and makes the series lists follow the class. Its comment explains why nothing is refused while moving: a message box shown while a list loses focus takes the focus again, reappears at every tap, and swallows the tap. I'll switch to a ktCUSTOM keyboard laid out in four rows. Its special keys are named by index through KeyTab, KeyBack, KeyCapsLock, KeyClear, KeyOK and KeyOK2, so code and tests stop relying on magic numbers. A second keyboard, AdvSmoothTouchKeyBoard1, is the number pad. The lambda becomes focusMoved. The message goes through sayOnce, which moves the focus to where it belongs before the box opens. That way closing the box brings nothing back. A saying_ flag stops focus changes caused by the box itself from raising the message again.

partOf also needs to treat a combo's open popup list as inside the combo. I'll walk up parentWidget() rather than use isAncestorOf, which probably stops at the popup's window boundary. The sign-on tests must use the new key constants, and typeOn must search both keyboards. A keyboard test should confirm that a key with value 9 moves the focus on and types nothing. The messages should be tested to appear exactly once.